When the reader is turned to the other orientation while the help screen or the brightness panel is open, the reader's menu bars and the page-comment menu jump back on top and cover it. Whatever is open should stay on top and keep covering the whole turned screen.

Separately, when a comment is added to or removed from a page, the comment count on the page-comment menu stays stale. The stored total and the number on the menu should follow the change right away, but only for the page being shown.

Right now layoutForScreenState raises m_menuView and the tucaoMenuView every time it runs, and it runs on every orientation change. Anything opened over the bars, like the help view or the brightness panel's mask, was stacked above them when it opened. A turn pushes the bars back over it. The cause is that z-order is being reset inside a layout routine that should only set geometry.

The fix is to stack the bars once, in setUpView, right after the first layoutForScreenState call. The order is menu view, then tucao menu, then m_luminanceView last, so the veil still sits above the bars. I keep the geometry update and raise for m_luminanceView in layoutForScreenState, because the veil has to cover the resized screen. I also leave the loading view's resize and raise there. I considered re-raising the open panel after each layout instead, but that means every overlay has to be tracked by the controller, and dropping the stray raises is simpler. The widget tests should turn the screen while help is open and while the brightness panel is open. They should check that each overlay's geometry equals reader->rect() and capture how it looks, then turn back before closing it.

The comment count needs a controller entry point that takes a page id and a delta and passes it to m_readComicManager. I expect the manager to return the new total as an optional, empty when it does not know the page. I only touch m_pageInfoDTO and the tucaoNumLabel when a total comes back and the DTO is for the same pageId. A change to some other page must not overwrite the visible count. The label text goes through VEXOCountText::pageCommentCount so it matches how counts are formatted elsewhere. Probably the manager method and the callers still need a look.